The dialog script tests check several related results as a long run of separate EXPECT lines, one value per line. When one of those checks fails, the report shows a single mismatch and says nothing about the other values from the same step, and the tests are longer and harder to scan than they need to be. I want each group of checks that describes one outcome to be reported as one comparison, so a failure shows every value involved. Coverage must stay the same: no assertion dropped, no expected value changed.

Right now each dialog script test fires a script and then checks the variables it touched one at a time. For example, after the user types and picks in the Ask dialog, the test checks T against "Zoe", U against "on" and N against 0, each on its own line. A wrong script often breaks several of these at once, and the failure output then lists them apart, so the whole state is hard to see. The same thing happens in the unknown-targets test (N, T and window visibility), in the rebuilt-dialog test (visibility, the Showing flag and the Name text), and in the close/lookup test (T, U and BringToFrontCount).

The fix is to put the actual values into one std::tuple and compare it with a tuple of the expected values in a single EXPECT_EQ. When it fails, gtest prints both tuples whole, so the full state appears together. The related test files already use this pattern, and the loader test already compares Frames fields as a tuple, so this keeps the style the same across files. I could have used a custom matcher or a struct, but that brings in new helpers for no gain. Plain tuples need nothing new.

Some details need care. Comparing a std::string from h->Text against a string literal inside a tuple works, because tuple equality compares each element with ==. h->Int against an int literal is fine too. For Window() against nullptr, the pointer element compares against nullptr_t, which is allowed. The empty-string expectations stay "" literals. The "coffee is no number" comment should stay on the merged line, since it explains the 0. ASSERT_NE checks must stay separate and run before anything dereferences Window(), because a tuple made of Window()->Visible() would crash on a null pointer. That is why the ASSERT_NE(Window(), nullptr) in the hide case stays ahead of the merged visibility and Showing check. Checks with a different shape also stay as they are: EXPECT_GE on NowMs, the DialogWindows size checks, Traced, and the GetProperty check on the Drink item.

There is one structural change. AModalShowWaitsUntilATimerClosesTheDialog and HidingEndsAModalRunToo test the same thing, a timer's script ending a modal run, once by closing and once by hiding (Act(18)). I merge them into one test, renamed AModalShowWaitsUntilATimerClosesOrHidesTheDialog, that calls Make a second time after the close case. The comment above it should say "closing (or hiding)". I have to make sure Make can be called twice in one fixture and resets the state. The close case ends with DialogWindows() empty after AdvanceBy(10), so the second run probably starts clean, but that still needs checking. In the close case, Window() being null is now checked together with N and M, before the EXPECT_GE on the clock, instead of after it.

In the sender test, T and U right after the click become one tuple comparison. The sentinel setup and the later timer trace check stay unchanged.

The point is that the rewritten tests pin down exactly the values they pinned before. The same expected literals must apply: N=1 and M=5 after the modal close, BringToFrontCount 2, hidden but not closed after Act(18). The tests must still pass, and every original expectation must still be present in one of the tuples.